Saving a measurements sidecar can leave a truncated file behind and report success. If the disk fills or a file size limit is hit mid-write, the partial data is committed. Every place that replaces a file whole should either write it completely or keep the old file and report why.

writeSidecar opens a QSaveFile in its default buffered mode and only treats a negative write() result as failure. A short write inside the buffer is dropped quietly, and commit() then puts the truncated JSON in place of the good sidecar. ProfileFile::save already works around this: it opens Unbuffered, compares the byte count with the full size, checks error(), and calls cancelWriting() on failure. The host installer's writeFile and removeDefault each use their own weaker variant, and removeDefault also only checks for a negative result.

Rather than copy the ProfileFile logic into each caller, I'll move it into one base helper. It takes a path and the bytes and returns an error string, empty on success. All four callers switch to it and keep their own message wording, now ending in the helper's string instead of errorString(). A test should force a short write, for example with a file size limit. It should check that the previous file content stays in place and that a non-empty reason comes back.